Drawing a frame with the constellation layer on an image surface is slower than it needs to be. Each frame prints some forty constellation names, and every print sets up a painter and lays out the text again. The dotted boundary lines also set their dots one pixel at a time. The image surface should draw a batch of placed texts, and a batch of same-coloured dots, quickly. The pixels must come out exactly as single prints and single psets produce them.

Today ImageSurface::print builds a QPainter on the image, turns off antialiasing and text antialiasing, sets the font and pen, and draws the text with its baseline one ascent below the current position. The constellation names come about forty a frame through this path, so QPainter setup and Qt text layout are paid forty times over. The boundary dots likewise go through pset one by one. The base Surface now gains print_all and pset_all with default loops, so other surfaces keep working. ImageSurface should override both.

Because glyphs are drawn without antialiasing at whole-pixel positions, a given string always sets the same pixel offsets from its top-left corner. I can render each text once, in white on a black scratch image with a margin on every side, and record the non-black pixels as int16 offsets. I keep these in a map keyed by the text, with std::less<> so a string_view looks it up without allocating. After that, each placement only writes fore_ into the image bits. I'll factor the drawing into a shared draw_text helper so print and the mask come from identical settings.

print_all must keep print's other behaviour. Without a QGuiApplication nothing is drawn, but the current position still moves; I guess the line height from surface_font_pixels. Per text it skips the same unmappable or far-off positions and leaves the current position at x 0, one line below. Each write needs bounds-checking against the image. A test should compare print_all's pixels and final position with a loop of set_current and print, on several texts, including some partly off the edge.